When a scan isn't an argon scan, or the user passes --scan-type standard, the window search and knee fit never run. The results table still records those gaps as "no result", the same as gaps where the method ran and found nothing. A table read back later loses that distinction. The batch line "0 fitted" also reads as a failure when nothing was searched. The table and the summary should both say plainly when a method did not run.

Right now noResultText and GapResult::kneeNotRun build their "window search not run" and "knee fit not run" messages from literal strings. The code that fills the row then wraps every non-fitted case in MethodStatus::noResult. The table only stores the word, so when it is read back through MethodStatus::of every non-fitted word becomes noResult. I am adding a notRun state to MethodState. When the table is read back, of() will pick out notRun by checking whether the word starts with one of two shared constants, kWindowNotRun and kKneeNotRun. The writer and the reader have to agree on those prefixes exactly. So this file should build its messages from the same constants instead of keeping its own copy of the text.

I use a prefix rather than an extra column because a prefix keeps the table layout unchanged. The NotArgon, StandardByUser, highHv and standardByUser branches keep their wording; only where the text comes from changes. The knee's noPoints case falls through to noResultText's status and stays noResult. Tests should check that a standard scan's row round-trips as notRun. They should also cover the new count of gaps that were not searched, which the batch line reports as "(not searched: HV axis at or above 2500 V)".